We want call-log tests that record what a grid holds between successive SS... API calls. That lets us check the sheet, look and kept text at each step of a recorded call sequence. Today nothing can see when an SS... function reaches a grid. The grid look-up is silent, and it does not know which API function is asking. Tests need a hook that fires on every grid look-up made by an SS... call, before the call acts, and names that call. It must cost nothing and change no behaviour when no test has installed it.

Every SS... entry point reaches its grid through GridWindow::of or ofKeepingText. It does so either directly or via the helpers in this file: ssGrid, ssCell, ssCellKeepingText and ssForBlock. Other files add more helpers, such as lengthOf, lengthKeeping, readInto and withLook. of() drops the kept text, and ofKeepingText returns the cached last_ grid or finds one. So that look-up is the one point every call passes through before acting. That makes it the natural place to notify an observer. The grid is resolved there, and nothing has been changed yet.

The missing piece is the caller's name. Passing a string by hand from every SS... function would touch every entry point and invite mistakes. Instead I give each look-up and each helper a trailing `const char* call = __builtin_FUNCTION()` parameter. The catch is that a default argument is evaluated at the call site. If ssCell simply called ssGrid(hWnd) with its own default, the name recorded would be "ssCell", not the API function. So each helper that takes `call` has to forward it explicitly, down through ssCellOf's callers, ssForBlock, lengthOf, readInto and the rest. Then the name that reaches the observer is that of the outermost function that did not pass one. For a call made straight from an SS... function, that is the SS... function itself. ssForBlock takes its name after the `apply` functor, so existing callers that pass only the functor still work. I need to look through the remaining callers of of()/ofKeepingText for any other wrapper that would otherwise report its own name.

The observer is a plain static function pointer, null by default. It fires only when the grid is non-null, so invalid handles are not reported. It fires in ofKeepingText, so both paths notify, and of() calls it before dropping the kept text. A test should install an observer and issue a few SS... calls, including ones that go through ssCell and ssForBlock. It should then assert that the recorded names are the SS... functions and not the helpers. It should also confirm that nothing is recorded for a bad handle.